The multipart tolerance collision detector accepts any tolerance and any part transforms. A NaN or negative tolerance, or a transform with NaN or infinite entries, silently produces meaningless results. Operate should refuse such input with a distinct return code, leave earlier results intact, and do no work.

Today Operate on the multipart detector checks only that parts exist, then clears collisions and starts querying. Nothing looks at params.Tolerance or at each part's transform, so bad values flow straight into the tree queries. I want a shared set of checks that the two-part detector and the wall-thickness operator can also use: a length-limit test that allows zero through +infinity but rejects NaN and negatives, and a finite-transform test. I run them right after the empty-parts test and before collisions.clear(). That order matters, because it is what keeps the results of an earlier run when the input is refused. I loop over every part rather than only the ones queried, since any part's transform can feed a query.

The header needs a new eInvalidParameters = 3 return code. It also needs comments on Tolerance and on AddPart that give the valid ranges. Tests should pin down four things. NaN and negative tolerance are refused. Zero and +infinity are accepted. A single NaN or infinite transform entry in any part is refused. After a refusal, the collisions from a prior successful Operate are still present. Having no parts should still return eNoParts first.